Collecting a document's identifiers and link targets runs once per conversion and visits every node, so it costs time on large documents. Deeply nested notes or cells may also push the walk too deep. I want this collection to be cheaper and independent of nesting depth, with exactly the same results: every identifier from every kind of node that holds one, in reading order with repeats kept once, and every internal link target, wherever it sits. Add a test that covers each holder kind and container together, so that a faster walk cannot quietly drop one of them.

The anchor pass builds a DocumentIds from a document's blocks under a Budget. It records the identifiers that nodes hold, in order, and the fragments that links point at. It probably reaches each node through the general traversal in ast/walk.hpp, which has to work out each node's kind and children in a generic way. That generic step is done even for Str and Space, and those make up most of a document. I still need to check how deep that traversal recurses. Notes and table cells can nest as deeply as the input allows, so any recursion is something I want to remove as well.

My plan is a dedicated walk_attrs in the anchors file. It keeps an explicit stack of frames, each holding a cursor into a list of blocks or a list of inlines. It switches on the variant index to read the common kinds in place. Inline kinds that have no attributes and no children (Str, Space, SoftBreak, LineBreak, Math, RawInline) go into a 64-bit mask keyed by alternative index, and a node in the mask is skipped after a single bit test. I compute the alternative indices at compile time, so the code stays correct if the variant's order changes. A static_assert guards the limit of 64. A variant that holds no value has an index of all ones, and masking it to 63 has to land outside the bare set. Then reading that node fails the same way it would anywhere else.

For the other kinds I reuse for_each_child_list and do not write the child lists out by hand a second time. Its lists go into a scratch vector and are pushed onto the stack in reverse, so the first list is read next. This keeps document order: a node comes before its children, and its children come in their natural order. Pushing grows the stack and can move it, so a frame reference must not be used after a push. That rule needs care everywhere it applies. Empty lists are not pushed.

The risk is in coverage and order, not in speed. A hand-written switch can miss a holder or visit children in the wrong order, and that would only show up as a broken link in some rare document. So the test builds one document with 22 identifiers, i01 to i22, in reading order. There is one in each holding kind: Code, Span, Image and its alt text, nested Links, Quoted, the prefix and suffix of a citation before the Cite's own content, a Note holding a BlockQuote holding a Div, LineBlock, BulletList with an empty Plain, CodeBlock, a DefinitionList term and then its definition Header and that header's content, and a Figure's id, short caption, long caption and body in that order. Runs of bare words and spaces sit in front of them so that the skip path is exercised too.

The test also covers a few edge cases. i01 appears a second time in a final Header span, and held() must list it only once, at its first position. That Header's own empty id must not be recorded, so holds("") is false. A link to "#i16" sits inside another link's content, and the outer link targets "#i06". Both must count as linked. i07 is a link's own id and not a target, so linked("i07") is false. linked("") is false as well.

Nothing about the public interface changes. The DocumentIds constructor, held, holds and linked stay as they are, and existing tests such as the percent-encoded fragment case should pass unchanged.